Server and the request routing reach straight into ServerCore's connection and session maps to look things up, insert, count and clear. That spreads the destruction-order rule and the session-binding checks across several places. Those maps should be private to the core, and callers should go through its operations, so the invariants live in one place.

Today Server::close empties both maps itself, sessions before connections. That order is what the comment on the sessions member asks for, and it only holds because the caller happens to clear sessions first. Server::attach emplaces into connections directly, and sessionCount reads sessions.size(). In the service code, activatedSession repeats the token lookup and the connection-id comparison, each with its own status code. I want to make the maps private members of ServerCore and give it a small set of operations: add a connection, add a session, look up a session by token, look up a bound session that reports BadSessionIdInvalid or BadSecureChannelIdInvalid, count sessions, and clear everything with sessions first. I prefer this to just documenting the order, because a later caller could easily get it wrong again.

In this file, close calls the core's clear, attach hands over the connection, and sessionCount asks the core. addConnection takes the key from connection->id(), so it must match the id that attach draws from nextConnectionId. Every other user of the old public members probably has to move over as well, including session creation. Tests should check that close leaves zero sessions and connections, that sessionCount tracks the number of sessions, and that a token bound to another connection still fails with BadSecureChannelIdInvalid.